PredicateNode::Evaluate has three exits: the number-literal shortcut, the last() shortcut and the general per-candidate loop. Each one ends with the same five-step teardown that publishes the kept candidates and restores the context. Because the teardown is copied three times, any later change to how a predicate hands back its result has to be made in three places, and missing one would make one path quietly differ from the others. The wanted outcome is a single shared teardown with no change in behaviour.

Right now each of the three exits repeats the same steps in the same order. It sets the name test to "]", moves `selected` into `context.Other().SetNodeSet`, calls `CommitValueSlots`, puts back `wasInPredicate` through `SetInPredicate`, and returns true. The two shortcuts for a number literal and for `last()` each carry their own copy, and the loop's fall-through has a third. The copies match today, but nothing keeps them matching. I want one local lambda that captures by reference, defined just after `selected` is declared, so that each path fills `selected` and then returns the lambda's result. I am not going to merge the shortcuts into the loop. They exist so the expression is not evaluated once per candidate.

Capturing by reference matters. `selected` is filled after the lambda is defined, and it is moved only inside the lambda, so each path moves it exactly once, just as before. `wasInPredicate` and `context` also have to be in scope where the lambda is defined, which they already are. The order of the four calls stays as it is, because committing value slots before the node set is stored could well behave differently. No other code needs to change. The existing predicate tests should still pass without changes, and they should cover all three exits: a number literal that is in range and one that is out of range, `last()`, and a general boolean predicate. Each should check that the in-predicate flag is restored afterwards.